The analyser display is now laid out and drawn at every paint of its panel, and two problems show up. First, when a setup file or a unit's report changes two display settings so that their sum stays the same (type up, top level down), the display keeps its old layout. Second, under Windows the repaint paints at once, and a question's message loop delivers frames, ticks and paints, and every drawing pass starts a mode refresh. A refresh inside a refresh applies the menu again and repaints again. The display must always follow its settings, and each refresh must run exactly once.

Today RunModeRefresh reads DeviceFunction and Online, calls OnModeChange when either differs from the memory, then reads the function again and either updates the look-ahead indicators or runs RefreshAnalyser. RefreshAnalyser compares two sums. One covers all settings except the freeze, and a change there requests that the freeze be cleared. The other covers the settings that shape the display, and a change there repaints the main window. A sum is a weak fingerprint: +1 on the type and −1 on the top level leaves it unchanged, so no repaint happens. Now that the panel draws the analyser records through the layout, that means a visibly wrong display.

For the display, I keep a snapshot of the display-shaping settings in ModeRefreshMemory as lastDisplay. I read it with CurrentAnalyserSettings and compare it with SameAnalyserLayout, which probably live in panel/analyser_layout.h, so the header has to include that. The test is "as the layout reads them". I still keep the sum comparison and repaint when either one differs. A change the layout ignores, such as a fraction of a label or an unusual sample rate, then still repaints once and not on every pass. Both the sum and the snapshot are stored when we repaint. The freeze logic stays tied to the settings sum alone. Whether cancelling changes there should also clear the freeze is a separate question, and I am not changing it here.

For re-entry, the refresh calls the seam's repaint, and OnModeChange may ask a question. Both can run a drawing pass on Windows, and that pass calls RunModeRefresh again. I could try to guard only the seam calls, or queue the nested requests. A simpler rule is a running flag in the memory: a call made while a refresh runs returns at once. Anything it would have noticed is still in the globals and gets picked up by the next top-level call. So I move the old body into a RefreshOnce helper, and RunModeRefresh sets and clears the flag around it. The body already re-reads DeviceFunction after the question, so a function change during the question's loop is still handled. The flag must not stick, and nothing in the body throws that I know of. The static initializer and ResetModeRefresh need the two new fields, an empty snapshot and false.

The header comments should say what the new fields mean and that nested calls return immediately.

Tests should pin down three things. Cancelling changes repaint exactly once and leave the freeze at 1. A layout-invisible change repaints once and then stays quiet. With a seam whose repaint and question call RunModeRefresh, going online in analyser mode gives two repaints and two nested calls, the menu is applied the same number of times as without nesting, running is false afterwards, and a function change during the question is honoured.